If the main window is closed while a page-mover run (the Create or Frames command) is still working, for example by the window manager or a termination signal, the window unloads in the middle of the run. The close should wait until the run has finished and then take effect.

Right now cmdCreate_Click and cmdFrames_Click call RunMoverCommand directly. While the run works it lets the window repaint, so a close event can arrive during that time. closeEvent always calls Form_Unload and accepts, which tears the form down while the mover still expects it. I'll send both buttons through one member wrapper that records that a run is in progress. While that holds, closeEvent ignores the event and notes that a close was asked for. When the run returns, the wrapper clears the running state and calls close() if a close is pending. That way the close goes through the normal path once and still unloads properly. I'm not disabling the close or dropping the request, because a termination signal should still end the program.

The header needs a forward declaration of MoverKind and two bools. The test helper needs a hook that fires as each box shows, so a test can check the window state mid-run. The test should fire close() from a zero-delay timer, click Frames, and check three things: the window is still visible when the "done" box appears, the output file framedforward/b.html exists, and the window is hidden afterwards.